On Windows, the "Available Space" readout for a NetWare target path never appears. The free-space lookup only understands paths that begin with '/'. A drive path like "C:\dir" or a share path like "\\srv\share\dir" is skipped. The lookup should work for both kinds of Windows path, and Linux should behave as it does today.

In GetNetWarePaths the loop climbs from tgt.OemPath toward the root, asking files_.FreeSpace at each level. Both the loop condition and the climbing step are hard-coded for '/'. The walk starts only when the first character is '/'. It strips trailing slashes, stops at "/", and cuts at the last '/'. On Windows a drive or UNC target fails the first test, so state_.FreeSpace and AvailText are never set. A '\'-separated path also could not be climbed correctly. I could patch the loop with more special cases, but the root rules on Windows (drive roots and server/share roots) are fiddly. That logic belongs in support/strings as IsAbsolutePath and ParentPath, which can be tested on their own.

With those two helpers the loop becomes a single for statement whose step is dir = ParentPath(dir). ParentPath returns empty for a root or a non-absolute path, so the loop ends there. The tricky cases are these. On Windows, "/a" and "C:data" count as relative, not absolute. "\\srv" alone has no root. A root keeps its own separator, so "C:/data" gives "C:/" and "\\srv\share\a" gives "\\srv\share". Runs of trailing separators are ignored. A table-driven test should pin down the parent of each such case, plus whether it is absolute, on both Linux and Windows.